The dashboard's overview model has a single change signal that covers every text it exposes: state of charge, pack voltage and current, cell voltages and temperatures, health, capacity, cycles and protection levels. Whenever the BMS state or the screen language changes, every binding on the dashboard re-reads and re-evaluates, even when a reading left almost everything the same. I want a reading to announce only the groups of figures whose shown text actually changed. Bindings for untouched figures should stay quiet, so the mostly still window does less work per poll.

Today OverviewModel declares seventeen properties, all with NOTIFY changed. refresh() runs on BmsNotifier::stateChanged and on ScreenLanguage::changed. It copies the overview record, updates the status grid's flags and always emits changed(). Every QML binding on those properties therefore re-evaluates on every poll, including the gauge's soc. That holds even when the new record formats to the same strings, and even when the language switch leaves numbers untouched. The cause is that the model never compares what it shows before and after. It only knows that something upstream fired.

The properties fall into natural groups that tend to change together. hasRecord is presence and soc stands alone. totalVoltage and totalCurrent form the pack group. The three cell voltage figures and the three temperatures form cells. soh, capacity and cycles form health, and the two protection texts with their healthy flags form protection. I'll give each group its own signal: presenceChanged, socChanged, packChanged, cellsChanged, healthChanged and protectionChanged. One signal per property would be finer, but it would mean seventeen signals and seventeen comparisons for figures that almost always move as a set. Groups keep the header readable and still spare the untouched blocks. statusGrid stays CONSTANT; its own model handles its changes through setFlags.

To know what changed, I compare the formatted outputs, not the raw BmsOverview fields. What matters to QML is the text, and a language switch changes text without changing the record. A private Texts struct snapshots the getters' results: a bool, a double and four QStringLists. The protection group mixes strings and bools. Rather than add more fields, I encode each healthy flag as "1" or an empty string inside the same list, which keeps the struct comparison to plain list equality. texts() builds the struct from the existing getters, so the snapshot can never drift from what the properties return. refresh() then swaps the new snapshot into m_shown with std::exchange and emits only the signals whose group differs. The header needs QStringList, and the source needs <utility>.

The constructor wires its connections and then calls refresh(). m_shown must be seeded first, or the first comparison runs against a default-built struct. So the constructor sets m_shown = texts() before the initial refresh. Edge cases: when the record disappears, hasRecord flips and the getters probably fall back to placeholder text, so presence and any changed groups fire together. soc is compared as a double with !=, which is fine because it is a value copied from the record, not computed in a loop. If a language switch changes only the protection wording and health test, only protectionChanged goes out.

Nothing on the QML side should need to change, since it binds to property names and not to the signal. Any C++ code or test that connected to OverviewModel::changed will no longer compile and has to move to the specific signals; that needs a look. The home shell model is getting the same split into per-concern signals, so the two should stay consistent in style.

A test should build the model over a state whose overview can be swapped. It should attach a QSignalSpy to each of the six signals and push two records that differ only in, say, current. Only packChanged should fire, exactly once. Pushing an identical record should fire nothing. Clearing the record should fire presenceChanged, and switching language should fire only the groups whose formatted text changes.